The category-style extension namespaces for system classes have names that do not say which framework they belong to. Examples are NSAlertExt, NSUserDefaultsExt and NSNotificationCenterExt. This becomes a problem because one class can be extended from more than one layer. NSUserDefaults, for instance, gets alert-suppression flags that depend only on Foundation types, and a color lookup that needs AppKit. All of these sit under one ambiguous name. The namespaces should be named so that the framework layer behind each group of helpers is clear. Every caller, including the tests and the gallery app, should keep building and behaving exactly as before.

This file defines the extension namespace for NSAlert and holds the sheet-completion runner. Inside it, zakBeginSheetModalForWindow turns on the suppression button when an identifier is given. It asks NSUserDefaultsExt::shouldShowAlertWithIdentifier whether to show the alert at all. If not, it calls the handler straight away with returnCodeOnSuppress. When the alert ends, the runner's alertDidEnd stores the ticked box through NSUserDefaultsExt::setShowState. It then clears the alert's runner association and calls the handler. ZAKBeginAlertSheetWithText builds the alert and hands off to the same NSAlertExt entry point.

The need is about naming, not behavior. The suppression-flag helpers use only Foundation, because they read and write a dictionary in the defaults. colorForKey, on the other hand, returns an NSColor. Putting all of it under NSUserDefaultsExt blurs which layer depends on what. I am giving the framework as a suffix in the namespace name: NSUserDefaultsFoundationExt for the flags, NSUserDefaultsAppKitExt for the color lookup, NSAlertAppKitExt here, and NSNotificationCenterZAKAppKitExt for the progress notifications. I could instead move the helpers into free functions or merge them back under one name with overloads. Either choice would keep the ambiguity or disturb every signature. A pure rename keeps each function's arguments and semantics unchanged.

In this file I rename the enclosing namespace. I also update the two qualified references to the defaults helpers, the self-qualified call in alertDidEnd, and the call in ZAKBeginAlertSheetWithText. I realign the wrapped continuation lines so the formatting stays consistent. The anonymous namespace with blockCodeForPlatformCode stays as it is. The matching headers and the defaults implementation probably need the same renames, which I still have to check. The test files for the alert extensions and the alert flags need them too, as do the app-defaults color helper and the gallery's sheet and progress code. I also need to search for any leftover old names that would fail to link.

The existing tests already cover the behavior that must not move. Buttons answer alike as a sheet and modally. A ticked box suppresses later calls and returns 42. Flags are stored as numbers or text, and resetting clears them. The stored dictionary key is still "HSKAppKitSuppressedAlertsIdentifierDictionary". Those tests only need the new qualified names and should pass unchanged in substance.